The CalculateAsset documentation does not say in what order the row's facts are taken. When rate, base and ordinary depreciation are all entered by hand, results depend on that order: rate kind and guarantee amount differ by acquisition timing. Callers need this documented.

Today the comment on CalculateAsset covers only the stored extra depreciation, total and closing book value, the SDAI_HASUU3 rounding of the expense amount, and the DepreciationError for periods outside 1 to 12 months. The implementation now puts the life, the cost and the opening book value on the record first. The method, the acquisition date and the disposal facts go in only in the branches that compute the rate, base or ordinary depreciation, and in any case once the ordinary depreciation is settled. It no longer selects the rate kind up front. So an asset acquired in the period with all three figures entered by hand meets ComputeGuaranteeAmount with no method. It gets no guarantee amount and keeps rate kind 2. An asset acquired earlier gets both from the status computation, which works the depreciation out again.

I am adding a short paragraph to the header rather than explaining the order at each call site. The paragraph states the order and its visible consequence for both acquisition cases. The implementation's own comments give the reason for the order. The test that covers every hand-entry combination should pin the rate kind, the guarantee amount and the status for in-period and earlier assets. It should also check that the stored columns are ignored while their flag is off.